The shell test sources, and one small settings helper, do not match the project's formatting style. Several lines run past the column limit: long expected-message strings, EXPECT_EQ calls with long expected logs, and Case table entries. Elsewhere, trailing comments and table columns are aligned differently from what the formatter produces. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated reflow. The files should come out of the formatter unchanged, with no change to what any test checks or to how any code behaves.

The shell command tests build their expected log lines as long literals. Examples are the save prompt kSavePrompt, the Kosmara warning about a missing pdf application, and the update-history inputs written to Novabump.inf. These sit on single lines well past the width the rest of the code keeps to. The EXPECT_EQ calls comparing log against whole Lines vectors also overflow. The inline comment on the Case struct's inf member is not aligned with the comment on the line below it. The startup, recent-files and Novabump tests have the same kind of drift in their Case tables and call wrapping. BoolToSetting is written as a one-line function body, which the configured style probably does not allow.

Nothing here is a behaviour bug. The problem is that the formatter would rewrite these spots on the next touch, so I want the files already in the form it produces. I will let the formatter decide the layout rather than hand-wrap everything. That mostly means breaking after the first argument of EXPECT_EQ and putting the parenthesised Lines on the next line. It also means moving the streamed context, << (c.inf ? c.inf : "none"), onto its own continuation line, and re-packing the Case initialisers into aligned columns.

String literals are the one place the formatter will not help, because it does not split them itself. For the Japanese message strings I will split by hand into two adjacent literals. The break goes after the bracketed title and its trailing space: "[保存確認] " then the body, and "[Kosmara] " then the body. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. That matters because these tests compare exact log lines. I have to keep the space at the end of the first piece; dropping it would change the expected string and break the test.

The Novabump.inf content in UpdateHistoryOpensWhatLineSevenNames needs more care. It contains hex escapes for a CP932 file name. Splitting a literal next to a \x escape is risky: if the following character is a hex digit, it would be read into the escape. So I will leave that literal whole and only move it to its own line after PutFile(. It may still be long, but the formatter accepts it, and correctness comes before width there. The docs/history.txt case entry gets its expected path moved onto a second line inside the same braces, with no change to its value.

Other files need the same treatment. In the startup test, the shell::Main call inside Start and the multi-line critical-message vectors get rewrapped. That includes the setleng.exe message with its embedded \r\n pieces, which are already adjacent literals and simply get re-indented. The UpdaterGetsTheStoredCheckFlag table is re-spaced. In the recent-files test, the GetSetting call and the OnRecentFilesList cases table are reflowed. In the Novabump test, the trailing comments are realigned. BoolToSetting gets a normal multi-line body. Its return expression stays the same.

For verification, no test should need to change what it asserts, so the whole suite should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no changes. I also want to confirm that each split string literal still joins to the same text as before, especially the spaces at split points and the untouched CP932 bytes, since a silent change there would show up as a mismatched log comparison.